Adding a very large batch of constraints through `add_constraints` (on a constraint collection or a model) returns the names as a Python list. That list is built only after the constraints are already in, as one long pass that cannot be interrupted. A Ctrl-C around that point can leave the constraints added while the call still fails. I want the returned names to be the same as today, a stop during the slow part to leave the target untouched, and `+=` with a batch to keep working as before.

Today `add_many` prepares the batch, locks the content through `content.write` and `add_batch`, and returns the added names as a `std::vector<std::string>` wrapped in `as_py_result`. `add_constraints` hands that vector back, and it is probably turned into a Python list by the binding layer. That conversion runs after the target has changed, makes one str per item with no interrupt poll, and for millions of items is a real pause. If it fails, the caller sees an error although the constraints were added.

My plan is to make most of the Python strings before the lock. A `brought_names` helper builds a list from the prepared batch and calls `poll.step()` as it goes, so a stop there leaves the collection as it was. Each item gets a str when it brings a name, either the one given or its constraint's own when `auto_name` is false. The slot stays null where the target will pick the name. After `add_many`, `with_added_names` fills only those null slots from the returned vector. I narrow `add_many` to take a ready `ConstraintBatch` and return a plain `Result`, and `add_constraints` now returns `PyRef`. `inplace_add` does not need names, so it calls `prepare_batch` itself and skips building the list. The model-level declaration changes to match. I still need to check how the model's `add_constraints` forwards its result.

Tests should check that the returned names match the previous output, both for given names and for auto-named constraints. They should check that an interrupt while the names are built leaves the collection empty of the new items, and that `+=` still adds the batch.